This benchmark is the only place with two helpers: one chooses a folder in the program's folder browser as soon as it opens and notes when the browser closes, and one times the bare system work of listing a folder and reading each file's times. Another benchmark of the main window, probably the one for sorting by the records' own columns, needs the same two helpers. Copying them would let the copies drift apart and make the figures disagree. They should live with the other shared benchmark pieces, and this benchmark should keep measuring exactly what it measures now.

Right now this file defines FolderChoice and BareListing in its anonymous namespace. FolderChoice sets a 50 ms thread timer. On each tick it looks for a visible "#32770" window on the thread. If browsedialog::SelectedName of that window already matches the folder's name, it posts IDOK. Otherwise it sends BFFM_SETSELECTIONA with the folder. A WH_CBT hook stores Now() in closed when that dialog is destroyed. BareListing runs FindFirstFileA over folder plus "\*.*" and skips directories. For each file it opens the file, calls GetFileTime and closes it, then returns the elapsed time. Because they sit in an anonymous namespace, no other benchmark can reach either of them.

The shared header already holds the main window setup, the record builder helpers, the clock and the progress dialog moment. So I will move both helpers there, into the windowbench namespace beside Now. This file then gains using declarations for windowbench::BareListing and windowbench::FolderChoice and calls them as before. I prefer this to giving each benchmark its own copy. The browser-driving logic is fiddly under Wine, and a second copy would probably go stale. Moving them into a separate header of their own is also possible, but the shared header is already where every benchmark goes for such pieces.

The includes go with the code. The header needs BrowseDialog.h for the browsedialog functions and shlobj.h for BFFM_SETSELECTIONA. This file no longer needs either, so both come out here. The header is included by several translation units, so BareListing has to be marked inline there to avoid duplicate definitions at link time, and I still need to check that it is. FolderChoice's static pointer is already a static inline member, so the class needs nothing extra. I also need to check that the header's own includes cover everything the helpers use, such as std::string and the Win32 file functions. Median and the ordering helpers stay in this file because nothing else wants them.

One point about FolderChoice stays true after the move. It keeps a single static current pointer, so only one instance may be alive in the process at a time. The timer callback also dereferences current without a check. Any new user has to construct it just before opening the browser and let it die just after, as this benchmark does. BareListing's file counter is computed and never used. I will keep that as it is, so the timing does not change.

To test this, I will rebuild and run this benchmark to confirm it still picks the folder and reports the same kinds of figures. Its behaviour should not change. I will also build a second benchmark that includes the header and uses FolderChoice or BareListing. It should link without duplicate-symbol errors and drive the browser the same way.